The browser control has two gaps. A page can put an element into full screen, and the control neither knows it nor can end it. A page that wants to open another desktop program, such as a mail link or a custom scheme, gets no say from the application. The engine either hands the address off without asking or refuses it outright.

The wanted outcome has four parts. Applications are told when full screen starts and stops, and can end it. They get one pending request to open another program, showing the address, scheme, site and program. They can answer cancel, open or always open. They also hear when the request goes away or the hand-over fails.

Today TCustomEdgeBrowser forwards a fixed set of engine callbacks through HostEvents: source changes, title changes, new window requests, process failures, focus and accelerator keys. It does not forward the engine's full-screen change or its launch of an external URI scheme. Both happen out of the application's reach. NewWindowRequested only thinks about windows and the leaving-page logic. A window request whose address is mailto: or some custom scheme is therefore handled as if it were an ordinary window.

My first step is to add two HostEvents overrides, ContainsFullScreenElementChanged and LaunchingExternalUriScheme, and route them to private members of the control. For full screen I keep my own flag, fullScreenElement_, rather than asking the engine each time. The page's full screen has to end when the page ends, whatever the engine says. A new document in SourceChanged, a render process exit and a browser process exit all have to clear it. So I add one PageEnded helper and call it at those three places, next to the existing leaving_->PageGone and DocumentArrived calls. PageEnded also drops any pending program request and fires OnProgramRequestGone, because that request belongs to a page that no longer exists. ExitFullScreen tells the page and reports the change at once. FormFullScreenLost on the form calls it, so the page cannot stay in full screen after its window has left full screen.

For external programs, one entry point, ProgramRequested, takes the URI, the initiating origin and whether a user started it. Two paths feed it. The first is the engine's launch callback for a navigation. The second is NewWindowRequested, for schemes other than http and https that programs::MayHandOn accepts. In that case I mark the request handled so no window opens, and pass an empty origin because the engine gives no frame for a window request. I considered letting the window request open and trying to catch the navigation inside it. That would leave an empty window behind, so I rejected it.

Only one request is kept, in programRequest_, as a TProgramRequest. The fields are Uri, Scheme, Site and Program, where Program is empty when the desktop has no handler for the scheme. AnswerProgramRequest takes Cancel, Open or AlwaysOpen. AlwaysOpen records a "site scheme" entry in alwaysOpen_, so later requests from that pair skip the question. lastOffer_ holds the time of the last offer, to allow one hand-over per click. A script that fires repeatedly should not queue prompts. HandOver does the launch, and OnProgramFailed reports an address that no program took. I add the vector include for alwaysOpen_. The test fakes gain SetVisible, probably because the full-screen path toggles visibility.

Tests should cover several behaviours. Full screen is reported when the engine signals it. It clears on a new document and on each kind of process exit. ExitFullScreen clears it at once. A mailto window request opens no window and produces a pending request. A second request while one is pending does not replace it. Navigating away fires OnProgramRequestGone. AlwaysOpen skips the prompt next time for the same site and scheme, but not for a different site. A failed launch reaches OnProgramFailed.